The test fixture for the client still builds against the old layout, where clock, encoding, result and the crypto helpers sit under a "core/" prefix and the `core` namespace. Those pieces now live in a standalone base library: headers under "base/", with clock, encoding and result helpers in the `base` namespace. The fixture no longer matches that library. I want it to compile and behave exactly as before against the new layout, so that the client tests keep running. The fixture's public helpers for joining a space, setting the directory and storing a channel key should return `base::Result<void>`.

Today the fixture source includes "core/base/clock.h" and the "core/crypto/" headers aead, sealed_box and sodium. It also calls `core::hex_encode`, `core::as_bytes`, `core::now_ms` and `core::fail`. Its free functions `set_directory`, `join` and `put_key` return `core::Result<void>`. The functions that touch these are `DeviceFixture::device_key`, `box_public_hex`, `sign`, `seal` and `share`, plus `FakeAnchor::space_key_hex`, `sign` and `number`. They hex-encode public keys, timestamp events, and turn strings into byte spans for AEAD and sealed-box calls. None of that logic needs to change. Only the names and the include paths are stale.

The cause is the move of these utilities out of core into a separate base library. The other sources moving with this make it clear. The fixture's header now pulls "base/encoding.h", "base/result.h" and "base/crypto/signing_key.h", and it declares the three helpers as returning `base::Result<void>`. The client code now uses `base::fail` and `base::as_bytes` while still calling `crypto::sealed_box_seal`. So the `crypto::` namespace keeps its name, and only its header paths move to "base/crypto/". That means `crypto::SigningKey`, `crypto::aead_seal`, `crypto::sealed_box_seal` and `crypto::x25519_public` stay as they are. The calls that become `base::` are the clock, encoding and result ones: `hex_encode`, `as_bytes`, `now_ms`, `fail` and `Result`.

I could add a namespace alias or forwarding headers under "core/" so this file needs no edits. I'd rather not. The rest of the tree is being rewritten to the real names, and a shim would leave two spellings for the same thing and hide stale includes. Rewriting the fixture directly keeps it aligned with production code. While I'm at it I'll sort the include block. "core/channel/channel_event.h" stays under core, so it just moves into alphabetical position after the base headers.

There are a few things to watch for. `encode_base64` is called unqualified here, and so are `parse_key_hex` and `encode_base64` in the client. Whatever makes those resolve today has to still work once everything moves. If they used to come in through `core` or through a header that just moved, they may now need qualification or a different include; I'll check that at compile time. `Key32` is also used unqualified, so its declaration needs the same check. `channel::key_label`, `event::sign_new` and `event::compute_id` come from core and should be unaffected. In `set_directory` and `put_key`, the early returns pass through `Result<void>` values from `store::meta_put` and `st->bind`. Those must already be `base::Result<void>`, or the return type won't match. That depends on the store layer having been converted too, so I need to confirm it.

Other things have to change alongside this. The fixture header's declarations must match the new return types, which the header diff does. Every test that calls `join`, `set_directory` or `put_key` and names `core::Result` needs the same rename. The build files have to link the test target against the base library wherever it is now defined. Any stale "core/crypto" or "core/base" include left in the tests will fail to compile, which conveniently flags it.

For testing, the existing client tests are the check, since behaviour should be identical. They should still pin down a few things. A device key is the hex of the signing public key. An event sealed with `seal` opens under the same AD string, "vokra msg|" plus the channel. Key shares open with the recipient's box secret under `channel::key_label`. `FakeAnchor::number` gives the same n to a repeated event id. A directory signed by `FakeAnchor` verifies against `space_key_hex`. If all of those still pass after the rename, the port is faithful.